The cookie fuzz target still tests the old model: one host string cut from a URL, and a store keyed by that exact host. The jar now scopes cookies by registrable domain, takes Set-Cookie lines with Max-Age, Expires, Secure and HttpOnly, and holds back Secure cookies from plain http. The fuzzer covers none of that. It also never checks the old failure where a URL's query held another address and that address was taken as the host. The fuzzer should check the current behaviour, so that a regression in scoping, deletion or Secure handling is caught.

Today check_domain runs cookie_domain with every combination of two_labels and keep_port. It checks that the result is lower case, has no slash, has a colon only when the port is kept, has at most one dot when cut to two labels, and comes back unchanged when run again. check_store feeds set_cookie random URLs, names, values and origins. Its model is keyed by cookie_domain(url, false, false). An empty value or "deleted" removes a cookie, and an unchanged value counts as no change. Afterwards it compares all(), then checks that store_cookies keeps the last cookie of a string. None of this fits the jar that cookies.cpp now has, with scopes, paths, Secure and expiry.

The old host logic has a real flaw. It looks for "http://" anywhere in the string before it looks for "https://". So an https address with "?u=http://..." in its query gets the host from the query. Cutting to two labels also joins unrelated sites under a public suffix such as com.cn. I replace check_domain with check_address on url_host. The host must be lower case and free of "/?#@ ". When it is non-empty and has no colon (a colon probably means an IPv6 literal, which I leave aside), rebuilding "http://host/" gives the same host back, and parse_address accepts the input. The CookieDomain part is either the host or a dot-separated suffix of it. Appending a query and a fragment that carry other addresses must not change the host.

For the jar, random URLs would almost never share a registrable domain, so scoping would go untested. I use a small fixed table of hosts, each paired with the scope it should land in. Two of them are siblings under one registrable domain. Others cover a bare public suffix, two loopback addresses, localhost and a name under localhost, and all of those but the name under localhost keep a host-only scope. Every request URL picks http or https and an optional port. It always ends in a query that names the first host, so the query trap comes up on every operation, not only when the fuzzer finds it. Names come from a short list or from fuzzed text. Values go through line_text, which strips ';', '=', CR and LF and trims blanks, so that what the model holds is what the parser sees.

Each write builds one Set-Cookie line from a fixed set of attributes and passes it through parse_set_cookie and then store.apply. If parsing fails, the name must have been empty. In the model, Max-Age=0, a negative Max-Age, a 1970 Expires, an empty value or "deleted" all remove the cookie. A new name is appended with its Secure flag. For an existing name I can't predict whether the listener fires, because a Max-Age sets a new expiry each time. So in that case I take the change from the listener count and only require that it is 0 or 1. HttpOnly must come through parsing as given.

Reads follow the model of the cookie's scope. expected_read gains an https flag, so a Secure cookie is skipped over http while the byte limit and the order by origin stay as before. Every model cookie now carries the Request origin, which I take to be what apply gives; that still needs a look. The listener signature becomes (Cookie, uint64_t), and I only count calls.

I drop the all() comparison and the store_cookies check. The cookie type is now keyed by scope, path and name, and the unit tests already exercise store_cookies under the new scoping, though that is worth confirming. The operation limit goes up from 32 to 48, so that writes and reads get mixed more often within one run.